The storage code (settings reading and writing, game-record filling, message lookup) works only through process-wide state: the current settings, the program folder, the translation file, the current language and the current selection. Every test has to set these globals up and reset them in a cleanup, or tests leak into each other. A caller also cannot read a settings file without overwriting the live settings. I want these operations to take what they need as arguments and return their results, so tests and callers can use them in isolation. The on-disk behaviour must stay exactly as it is.

Today readSettingsFile(path) returns nothing and writes into the global settings(). When the file is missing, or cannot be opened or decoded, it resets that global to defaultSettings(). In the cannot-open and cannot-decode cases it also removes the file. writeSettingsFile encodes settings() and needs no record argument. settingsFilePath() and settingsFileToRead() take no arguments; they join programFolder() and kSettingsFileName by plain string concatenation. Messages come from messageText(Msg), which reads the translation file and language set through setTranslationFile and setCurrentLanguage. fillGameRecord reads selection() to find leftover numbers. The storage tests must therefore assign globals before each check and clear all of them in cleanup(). The settings test even primes horizontalOffset with 77 so it can see the read overwrite it.

My plan is to pass state in and hand results back. readSettingsFile will return a SettingsRecord: the decoded record with out-of-range offsets set to 0, or defaultSettings() on every failure path. Removing the file on a failed open or decode stays as it is. writeSettingsFile will take the record and the path. settingsFilePath and settingsFileToRead will take the program folder. Message lookup becomes a small callable built from a translation-file pointer and a Language, which I am making a scoped enum so call sites write Language::French. fillGameRecord gets the Selection as an explicit argument. I could have kept the globals and added overloads next to them. That would keep two ways to do everything, and the tests would still need cleanup, so I am not doing it.

One edge case: once the folder is a parameter, callers may pass it without a trailing slash, as the test does with "/proc". Plain concatenation would then produce "/procQUILLON.PAR", and the probe in canCreateFilesIn would produce "/proc.quillon-probe-XXXXXX". So both places should build the path with QDir(folder).filePath. That also keeps earlier callers that passed a trailing slash working.

The TranslationFile tests stop installing a global and query through the manager they just loaded, for languages 1 to 6 plus 0 and 99. The out-of-range values go through Language(int), so the lookup must still fall back sensibly for them, as it does now. decodedText and catalogueText calls move to the scoped enum names. The app test keeps a const empty TranslationFile member in place of the init/cleanup pair. It also checks that a null translation file still shows the "Erreur" box and returns an empty string. The benchmark and ticket tests need the new signatures too: the ticket test builds its own Selection and passes print offsets explicitly. The print code itself still needs a look for that.

In this test file, cleanup() goes away and each test owns its data. The settings tests compare fields of the returned record rather than of settings(). The whole-write test builds a record from defaultSettings(), sets verticalOffset to 12, and checks bytes 12 to 15 of the written file. It also checks that the program folder holds just that one file, so the probe file cannot linger. It checks that "/proc" falls back to the user's config path, and that settingsFileToRead prefers the program folder's file once one exists there. The game-record tests build a Selection with a stale number in slot 40. They assert that an empty box still shifts the following numbers, so slots 4 and 5 read 9 and 11.

What the tests must pin down is unchanged disk behaviour. That covers bad files being removed, the "kept" column for named pipes and other odd paths, offsets outside the allowed range reading back as 0, and the language code coming back as 1 after the fallback cases. None of these assertions may depend on state left behind by an earlier test.